When the Velmora box is lost, the device library can report it on its own thread, at least until it has seen the window's thread run its event loop at start-up. Our handler then reaches the window directly from that foreign thread. Lost-box handling should always run on the window's own thread, so that the window is never touched from elsewhere.

Today the lost handler given to window.device->setLostHandler checks the QPointer self and then calls self->boxLost directly, on whatever thread the library uses. Before the window's thread has run its event loop, that is the library's own thread, so boxLost and everything it touches on the window run off the GUI thread. The fix is to marshal the call with QMetaObject::invokeMethod on self using Qt::AutoConnection. When the caller is already on the watcher's thread, the call runs at once, as it does now. From another thread it is queued. I convert the port to a QString before queuing. The early return on a null self stays, and the queued lambda checks self again, because the watcher may be deleted before the queued call runs.

Timing changes, so a library test's expected statuses change in the 550 ms case of lateRepliesAreNeverTakenForTheNextCommand. Tests should check that the queued call still fires, and that it is dropped safely once the watcher is gone.